Books exported to CHM show garbled index titles in some reader programs. The index file is written in UTF-8, but a reader that lacks the binary index decodes that file by the book's language, code page 936, so Chinese titles come out as mojibake. Readers that use python3-chm, Debian's binding of chmlib, see the same problem when they read the index. The index should read correctly for every title that GBK can hold, and full-text search in such readers must keep finding pages. The export tests should check this the way a real reader sees the book.

Today the exporter writes E-Book.HHK with text.toUtf8(). It runs the compiler with LC_ALL and LANG set to C.UTF-8, because the compiler reads the index in its locale's encoding, and under C every non-ASCII byte became "?". That produces a correct binary index. The text index file stored inside the book, however, is UTF-8 while the book declares code page 936. A reader that falls back to that file decodes UTF-8 bytes as GBK and gets nonsense. The two encodings disagree, and the fix is to make them agree on the book's code page.

Re-encoding only the file would break the compiler, which would then misread GBK bytes under a UTF-8 locale. So the file's encoding and the compiler's locale have to be chosen together. I'm putting that choice in one place, a small ChmIndexEncoding unit. ChmIndexLocale() gives the locale to run the compiler under: zh_CN.GB18030 when that locale is generated, otherwise C.UTF-8 as before. ChmIndexBytes() encodes the index text to match. EBookExport::startCompiler uses the locale for both variables, and the index writer uses the bytes instead of toUtf8(). The old comments that say the compiler reads the index only as UTF-8 are no longer true and need rewording, including the one on IndexEntryText. The existing export tests decode E-Book.HHK as UTF-8, so they need a helper, indexFileText, that decodes by whichever locale is in use.

There are edge cases. Titles that GBK cannot hold, such as the Korean-and-emoji title in the fixture, cannot read right under code page 936 whatever is done, so the assertions only cover titles where gbkHolds is true. On a machine without the GB18030 locale, the exporter quietly keeps the UTF-8 behaviour. In the CHM test, though, I want that to fail loudly, with a message pointing to scripts/install-deps.sh, because otherwise the test would pass without checking anything new.

In the CHM test I decode /E-Book.HHK from the compiled book with gbkDecode and require every GBK-holdable title to appear in quotes. That checks the fallback path directly. I also want to check it through a real reader library, so readWithPythonChm runs /usr/bin/python3 with a short script using python3-chm. The script prints the book's code page from GetLCID, then one "index: " line per name in GetIndex decoded by that code page, then one "found: " line per page returned by Search for a word encoded in that code page. If python3 or the module is missing, the helper returns a single line explaining why, with stderr included. The size check of at least two lines then fails with that text instead of something obscure.

The test should pin down three things: the code page reads back as cp936, every GBK-holdable title appears as an index entry, and searching for "example" finds 20240101000000103.htm. That last check confirms full-text search still works once the compiler runs under the GB18030 locale instead of UTF-8.